The HBase shell parses some commands too loosely. Today `put 't1','r1','cf:a','v', {X => 1}, 5` runs and ignores the option. Unknown or misspelled options to get, scan, count, put, delete and deleteall are dropped without a word, so `{limit => 10}` or `{COLUMNS => 'cf'}` quietly does nothing. Text after a closing quote, as in `'x' 'y'` or a value followed by a newline and another command, is not refused. `alter` accepts METHOD without NAME. Each of these should fail with a clear message that names the option or the stray text and, where the command takes options, lists the ones it knows.

Separately, the shell's own master requests (reading a schema, modify, truncate) always go out in the "default" namespace. They should carry the table's real namespace, and their errors should name the work and the table.

Right now the argument parser lets a hash of options ride along even where the command has no use for it. The ArgumentRules table expects `'t1','r1','cf:a','v', {X => 1}, 5` to parse cleanly. A user who writes a wrong option name gets no error and no effect. Scan and count behave the same way with names they do not know, so `{limit => 10}` runs an unlimited scan. A quoted value can also be followed by more text that is never flagged. That case matters most when a newline splits what the user meant as two commands.

My fix is to check option names against a per-command set and refuse anything else, rather than warn and go on. Ignoring an option silently is how the limit and column mistakes go unnoticed. The writes and get take no options at all, so their message says "takes no options". Scan lists LIMIT, FILTER, STARTROW and STOPROW, and count lists the same set plus INTERVAL. The message names the offending key exactly as typed. That way `'LIMIT'` in quotes is reported as `"'LIMIT'"`, which shows the user that keys are bare words, and lower-case `limit` is refused too, so names match case-sensitively. When options come in more than one hash, every hash has to be checked, so `{LIMIT => 1}, {COLUMNS => 'cf'}` must fail on COLUMNS. An empty `{}` should still be accepted for put, since it asks for nothing. A hash entry without `=>`, like `{X}`, gets its own message rather than the unknown-option one. For trailing text after a quote, the message gives a position inside the argument and quotes the argument. The newline case shows up as `\n` inside that quoted text. Alter with METHOD but no NAME should say that a family name is needed.

On the master side, newGetTableDescriptorsCall, newTruncateTableCall and newModifyTableCall take a string_view and build the proto through defaultTableName, which hard-codes "default". I will have them take an hbase::TableName and copy its ns and qualifier. That struct currently lives inside the admin client header. I plan to move it to its own header so the shell's call header can include it without pulling in the whole admin interface. Each call will also carry a short description of its work, such as "truncateTable of t1" built from TableName::Display, so errors can say what failed.

The shell currently has its own GetProcedureResultCall for polling procedures. That waiting belongs in the admin client, next to the master lookup and time-out logic, so AdminClient gains a virtual method to wait on a procedure id. Because of that, every fake AdminClient in the tests must implement it. WrongAnswerAdmin can simply return an empty Status, since none of its tests reach a procedure.

The other places that call these constructors, and the command code that used the old poll, still need a look. Each one has to pass a resolved TableName instead of a bare string. I also need to check that the chrono and algorithm includes have no remaining users once the poll leaves this file.

In the tests, ArgumentRules should pin each exact message. That covers the unknown-option lists, the quoted-key case, the second hash, the missing `=>`, both trailing-text cases with their positions, and the alter rule. It should also pin that a full valid scan option set and a valid count option set still parse. RequestsCarryTheirFields should build the calls with TableName::Default("t1") and still see the namespace "default" in the request.